Adding an object to an ordered collection (`addObject`) can be refused, for example when the object is already in that collection. The smart-folder tests ignore the result, so a refused add in setup goes unnoticed and the test carries on with the wrong state. Setup failures should be reported, and places where a refusal is expected should be marked as deliberate.

The `smartFolder` helper in the smart-folder test fixture creates a folder and calls `addObject` on the folders group's `orderedSubgroups()` without looking at the result. Elsewhere in the project these calls now return a status with `ok()`, and callers are either checking it or discarding it explicitly. If the add fails, every test built on this helper would silently run against a folder that has no parent. I wrap the call in `EXPECT_TRUE(... .ok())` rather than `ASSERT_TRUE`. The helper returns a pointer, and gtest's ASSERT macros only work in functions returning void. EXPECT still flags the failure and lets the helper return the folder.

The randomized test `IncrementalMembershipEqualsAFullReload` is different. Case 4 moves a task into a random list, and case 10 moves it under another task. Both can legitimately pick the container the task already sits in, and then the add is refused. Checking those would add false failures, so I cast the result to void with a short comment saying the refusal is expected. That test should still compare incremental membership with a full reload. The explicit discards just keep these calls from being counted as unchecked.